The scan list editor keeps its own copies of logic that the channel and receive group list editors also carry. Each has its own default-name search ("Scan 1", "Scan 2", …) and its own helper that turns a typed name into the form the record will hold. Adding a scan list also does not say which list it created, so the caller has to work that out. Every rejection looks alike, whether it is a silent no-op or a duplicate-name refusal with a message. Adding should report the new list's number, and callers should be able to tell a quiet no-op from a refusal the user must see.

Today `AddScanList` picks a name by looping n from 1 to `L::kCount`, building "Scan n", and comparing it against the names of lists 1 to `added - 1`. It then writes the record and returns a plain `Outcome::Done` that carries only the touched section. `RenameScanList` normalises the typed name through a file-local `StoredForm`, which writes the text into a name field and reads it back. That is the same thing `NameAsStored` does in the channel area code. The channel and group list files each have their own variant of both pieces, so any fix has to be made three times.

I want the name search and the stored-form helper to come from one shared place that all three list editors include. Here I drop `StoredForm` in favour of `NameAsStored`. I replace the loop with a call to `UniqueName("Scan ", L::kCount, names)`, where `names` is the existing list names gathered into a vector. I could keep the inline loop and only share the stored-name helper, but the loop is the part most likely to drift between copies, so it should be shared too.

One edge case needs a look. The old loop, if every candidate were taken, would leave `name` set to the last "Scan n" it tried. That cannot happen in practice. We only get this far when `count < L::kCount`, so at most `kCount - 1` names exist, and one of the `kCount` candidates is always free. I still need to check that `UniqueName` picks the lowest free number and behaves sensibly if it is ever handed a full set. Comparisons are made against names as read back from records, so the candidates have to survive storage unchanged. Short ASCII like "Scan 12" probably does.

The return types change as well. `AddScanList` returns `ListOutcome<int>`, carrying the index of the new list so the view can select it. Rejections that used `Outcome::Refused({})` with an empty message become `Ignored()`: a full table, an out-of-range or single remaining list on delete, an invalid index or empty name on rename, and pasting a list onto itself. The one rejection the user must see, a duplicate name, stays `Refused`, with the literal message key replaced by the shared `kExistNameKey`. That makes "nothing to do" explicit instead of relying on an empty message.

`ScanListNameOf` now reads through `ConstRecordView<L>(...).Get<L::ScanListName>()`, matching how zone and channel names are read. That lets this file include `RecordView.h` instead of `RecordReader.h`. Whether anything else still needs `RecordReader` is worth checking before retiring it. Every caller of `AddScanList` has to be updated for the new return type, and any code that tests for an empty refusal message should switch to checking for ignored.

Tests should cover several things. Adding a list returns `count + 1` and names it "Scan 1" when no list uses that name. When names are renamed out of order, adding fills the lowest free number. Adding to a full table is ignored and leaves the image untouched. Renaming to another list's name is refused with the exist-name key. Renaming to an empty name, or one that becomes empty when stored, is ignored. Pasting a list onto itself and deleting the last remaining list are both ignored.